On Debian 12, whose Xwayland 22.1 does not announce the XWAYLAND extension, the program running on XWayland inside a Wayland session is treated as being on plain X11. Its clipboard hand-over then misbehaves with compositors that keep their own copy. Detection should also work there.

Today IsXWayland only queries the X server for the XWAYLAND extension. Older Xwayland, such as Debian 12's 22.1, never exposes it, so we conclude we are on a real X server. The clipboard hand-over is then built on that wrong answer, although compositors like weston and mutter already take the text and answer a manager's request themselves. The environment the program was started in tells the truth more reliably. A non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to "wayland", means we sit on XWayland. I check these first and keep the extension query as the fallback for cases where neither variable points to Wayland.

The catch is that the tests start their own X server on a fresh DISPLAY and may run inside a Wayland desktop. The inherited variables would wrongly flip them to the XWayland path, so the test display setup has to unset both. The display-choice expectation for Wayland with XWayland moves to "wayland;xcb". A test should pin down that a Wayland environment reports XWayland even without the extension.